The test that checks a default-thread run gives the same files as a one-thread run depends on how busy the machine is at that moment. When the machine seems loaded, it skips itself with "the machine left the run no second core", so on busy build machines it proves nothing. We want it to run every time with a known number of free cores, and to check that the run used them.

Today the thread choice decides how many workers to take from the machine's load at the moment. The helper Ahead in the generator passes it the run's own running tasks, which it works out from the workers that are awake. Because of that, the test TheDefaultTakingThreadsAndLeavingThemGivesTheFilesOfO... cannot know how many threads it will get. It skips when mostThreads comes out as 1, and otherwise asserts nothing about the count. What the test needs is a way to tell the run's ThreadChoice how many cores to treat as free. I want this set on the run object before generation starts, not through settings, because it is only for tests. Generate gets a trailing freeCores argument that defaults to 0, and it calls run.ThreadChoice.AssumeFreeCores only when the value is positive, so the other callers keep behaving as before.

BeginRun currently resets ThreadChoice by building a new SearchThreadChoice, and that would throw away the assumption. It has to call a Restart that keeps it. The `own` count leaves the call to Threads, which probably means the choice now works out the load itself. That is worth checking in its own code. With four free cores assumed, the test should expect mostThreads to equal 4. It keeps checking that the solution and free text match the one-thread run and that slotsAhead is above zero. The benchmark also starts reporting the trial cost.